Each protocol server closes a session (SMTP QUIT, IMAP LOGOUT) with its own hand-written try/catch that sends the final replies and quietly ignores a client that has already disconnected. The servers should share one way of sending those last replies, so they cannot drift apart.

Today CmdQuit in the SMTP server wraps SendResponseAndClose in a try that swallows EqvSocketError. CmdLogout in IMAP does the same, except it first sends the untagged BYE through SendUntagged and then the tagged OK with close. The "send the last replies, close on the final one, ignore a vanished peer" logic is repeated, and each new protocol would copy it again. I plan to put one helper on TqvTcpCommandServer that takes an initializer_list of reply strings. It sends every reply but the last through SendResponse and the last through SendResponseAndClose, all inside a single catch of EqvSocketError. Using an initializer_list keeps call sites short for both the one-line and two-line cases.

IMAP no longer calls SendUntagged here, so it has to build the "* BYE" line itself. That probably needs an UntaggedLine helper, and I should check that it matches what SendUntagged would have produced. The helper also has to handle an empty list; it sends nothing and never closes the connection. Other QUIT/LOGOUT handlers in the project probably want the same conversion. Tests should check that IMAP LOGOUT still sends BYE before the tagged OK and then closes, that SMTP QUIT still sends 221 and closes, and that a socket error partway through raises nothing.